The doctor header closes and reopens `namespace lx::doctor` several times in a row with nothing between the blocks. The fragmentation makes the header harder to read and extend. It should use a single namespace block, and every declaration should stay unchanged.

This header declares the lx::doctor functions: NoClientExitStatus, PredictLaunch, MainAppLibraryName, LauncherLogPath, LogDirectoryProblem, LogFileProblem, FallbackCeilingVariable, and the helpers for this program's own file and installation root. It closes and reopens the namespace several times with nothing in between, probably because each group was added as a separate block. Reopening a namespace is legal and changes no meaning, but it is noise. It also invites the next addition to open yet another block.

I will delete each adjacent "} // namespace lx::doctor" and "namespace lx::doctor {" pair and keep the declarations and their comments exactly as they are. That leaves the first opening and the final closing brace as one block. I considered splitting the file into headers by topic, but that would change includes elsewhere for no gain. Because no signature or name changes, callers need no changes and no new test is needed. The existing build and tests only have to compile and pass as before. I should make sure the braces still balance around the last declarations.